When another program already has the serial port open, such as a terminal left running or a modem prober, the dump tool still starts and talks to the device. The other program can then take some of the device's bytes, so the dump comes out corrupted and nothing explains why. The tool should refuse to start when the port is held elsewhere. It should name the offending process (pid and name), say how to end it, and exit with status 1 before sending anything to the device or creating the output file.

Today `main_run` opens the port, reconfigures it, and goes straight into `dump_tape` or `request_firmware_update`. Nothing checks whether some other process has the same tty open. A pty or serial line has no notion of one reader per byte, so a leftover `cat`, `screen` or ModemManager probe races the tool for input. The damage is silent: the dump is just wrong. I want a check right after the port is reconfigured and before the first byte goes out. I will put it in a helper, `main_port_is_ours`, built on a port-holder finder that walks other processes' open descriptors. If it finds holders, it prints one message and returns false.

The check only runs once the open and reconfigure have succeeded, which means the path really is a terminal. That matters because a path like /dev/null is open in almost every daemon, and flagging that would be noise. I cap the report at four holders with "and N more". The kill hint names the first pid. The grammar switches between "that program" and "those programs".

The tricky part is what counts as "another holder". In the test the harness holds the pty master, standing in for the device emulator, and it also holds the slave. The master is the device's side and must not count. Descriptors of the same pty held by the test process itself also should not trip the check. So the finder needs to tell the device side apart from a second user of the port, and I still need to check how it handles the test process's own slave descriptor.

The test creates a pty and marks both ends close-on-exec, so the holder cannot inherit the master and end up looking like the device side. It spawns `sh -c 'exec sleep 60 <"$1"'` with the slave name. It then polls /proc/pid/fd/0 and /proc/pid/comm until the holder really is `sleep` with the port on stdin, so the check does not race the exec. Next it runs the tool and kills the holder. It pins down the exit status of 1, the exact one-holder message including the pid and "(sleep)", and that x.dmp is absent. It also does a nonblocking read on the master, which must fail, proving nothing was sent to the device.